On Linux, a volume's serial number is taken only from udev's by-uuid links. In containers and on systems without those links, every volume reports serial 0, even when the file system carries a perfectly good UUID. That leaves programs that identify a disk by its serial unable to tell volumes apart.

When no link matches, the serial should come from the file system's UUID, read straight from the mounted source device or disk image. Reading must not hang or write anything. A source that is neither a disk nor an image should still give 0 at once.

Today serialOf canonicalises the mount entry's source and walks the uuid links folder. It compares each link's target with that source, or checks it against the entry's major:minor through sameDevice, and hashes a matching link's name with MountTable::serialFromUuid. If the folder is empty or missing, as in containers or on systems without udev, the loop finds nothing and the function returns 0. The UUID is still sitting in the superblock; we just never look there.

So after the link loop I'll fall back to libblkid. I'll only do this when the canonical source is non-empty and the entry's source is an absolute path, which skips pseudo-sources like "proc" or "tmpfs". The new probeUuid helper creates a probe from the file name and enables only superblock probing with the UUID flag. It runs blkid_do_safeprobe and looks up the UUID value. The low-level probe API is the right tool rather than blkid_get_tag_value, because it neither reads nor writes blkid's cache file. It also returns empty quietly when we lack permission to open the device, which an unprivileged process often will.

Before opening anything, I'll stat the path and accept only block devices and regular files. Opening a FIFO would block waiting for a writer, and a terminal could be disturbed. The link path is untouched, so systems that have links behave as before. The build needs to link libblkid.

Tests use a fake mountinfo line pointing at an ext2 image made by mke2fs with a fixed UUID. They cover both an empty links folder and none at all, and expect the UUID's serial, 0x89abcdef. A third case uses a FIFO as the source and must give 0 without hanging.